Resetting the daily reminder marks still copies and replaces the whole config file whenever even one event was reminded, which is the usual case after any reminder fires. Usually every mark that needs clearing is a plain "1" the scheduler wrote itself. Those marks should be cleared in the existing file without rewriting it. Files the scheduler cannot clear that way should still get a full, correct reset.

Today `ResetNotificationFlag` opens the file with `ReadOnlyMapped` and checks event sections with `HoldsLine(section, kReminded, "0")`, stopping the checks at the first one whose mark does not read 0. If every mark already reads 0, it traces and returns. Otherwise it falls through to a `kWholeOperation` IniFile that rewrites the marks and commits the whole file. So one set mark costs a full copy of the file. Usually each mark is a "Reminded=1" line in the writer's form, and turning it into "0" changes one byte at the same length. Each cleared mark is correct on its own, so the writes need not be atomic together, and a crash between two of them leaves nothing wrong.

I'll open the file with the new `InPlaceOnly` constructor, passing `operations_`. It holds the commit lock from the read onward. I collect the sections whose mark isn't "0", call `WriteBool(section, kReminded, false)` on each, and then call `FlushInPlace()`. If that returns true, I trace and return. If writes are still pending, the destructor commits nothing and the existing locked whole-operation path runs. That covers a missing key, another spelling, a link, a second name, or a file changed since the read. The in-place file has to sit in its own scope so its lock is released before the second IniFile acquires one. A write or sync failure throws `EIniWriteError`, and how callers handle that still needs a look. Tests should pin down that "1" marks are cleared in place without any rename, and that a section without the key still gets reset by the fallback.